When a save fails, the warning text is assembled by hand in each place. The health-plan update failure always adds a blank line and the cause, even when there is no cause. Failure messages should share one layout, with no dangling blank lines.

In ProcesaFunes, the catch block builds the failure text by concatenation. It takes the summary "No se pudieron actualizar los planes de salud", adds the optional plan name, then "; no se guardó ningún cambio.", then "\r\n\r\n" and avisa.Frase(e). The separator is always added. So if Frase returns an empty string, the message probably ends in two stray line breaks. The other save paths (user deletion, foliación, impuestos, liquidación) each repeat the same "\r\n\r\n" pattern, and user deletion adds it with no guard at all.

I'll move all of them onto a shared two-string MensajeFallaGrabacion that joins a summary and a cause. Files that lack the db/ConfirmacionIncierta.h include will need it added. Here I keep the outer MensajeFallaGrabacion(e, …) call, since it probably still decides how the exception itself is reported, and nest the two-string form inside it. A test should pin that the text has no trailing separator when the cause is empty, and shows summary, blank line, cause when it is not. It should also check that the plan name still appears in parentheses only when `actual` is non-empty.